Reading a whole regular file with raw POSIX calls is coded inside the config text-lines module, and the launcher reads an .exe's first bytes with its own open/read/close. Put this low-level file access with the other POSIX file helpers, where other code can reuse it, with no change in behaviour.

Today the text-lines source defines readFileBytes. It opens the path with posix::OpenRegularFile and loops on ::read with a 64 KiB buffer, retrying on EINTR. A negative read fails and zero ends the read. It closes the descriptor and returns nullopt on any failure. That is why this file pulls in unistd.h and cerrno, and why its header declares a byte reader that has nothing to do with splitting lines. The launcher's isWindowsProgram repeats the same open/read/close pattern to check for "MZ". I want all of this in the posix files module, next to OpenRegularFile and IsRegularFile.

I'll move the function there unchanged as ReadFileBytes, along with its doc comment. readTextFile will call it and still throw "Cannot open file" when it returns nothing. The system includes and the old declaration then go. The files header needs optional, and cerrno goes into the posix source. I'll also add a FileBeginsWith helper so isWindowsProgram shrinks to the .exe suffix test plus that call. A test should pin down that readTextFile still throws on a missing file or a FIFO, reads files larger than one buffer, and that the MZ check still fails for a file shorter than two bytes. Other callers of the old readFileBytes probably exist and still need a look.